When the Word element tests fail, the failure messages do not show the compared values in readable form. The QString values appear as opaque objects instead of text. Failures should print both the actual and expected Chinese strings readably so that mismatches can be diagnosed.

In ElementSamples and ElementOverridesNameABasis, EXPECT_EQ compares QString against QString. The first side is db.Text(...) and the second is QString::fromUtf8(row[1]) or f.value(1) + u'/' + f.value(3). GoogleTest has no printer for QString, so a failing assertion probably dumps raw bytes rather than the wuhang text. The streamed context (row[0], f[0].toStdString()) is readable, but the compared values themselves are not. I could add a PrintTo overload for QString somewhere shared. A smaller, local fix is to convert both sides to std::string, which gtest prints as UTF-8 text.

In ElementSamples, row[1] is already a UTF-8 char string, so I call toStdString() on db.Text and compare it to row[1] directly. This drops the fromUtf8 round trip. I need to check that row[1] compares cleanly with std::string, which it probably does if it is a const char*. In the override test, I convert the concatenated expected QString with toStdString(). The comparison semantics stay byte-for-byte the same as before.